Expressions in procedures are about to be compiled once and reused instead of being re-read from text on every run. A compiled expression turns variable names into slots, but the variables store gives no sign when those slots stop meaning what they did. That happens when local variables are dropped, when name lists are cleared, and when the runtime starts or ends. A reused expression could then read or write the wrong variable. The store needs to say cheaply whether slots resolved earlier are still good. Starting or ending the runtime must also discard any compiled expressions.

The store keeps four name lists in VarNamesList and a name-to-slot index per list in g_index, with g_indexValid marking it usable. Names lose their slots in a few places. VarNamesClear cuts the index and empties a list. VarCountsRestore truncates each list whose byte length differs from the snapshot, cutting the index to the saved count. VarSysInit and VarsFreeAll throw away the whole store. Today only the index notices. Anything outside that has kept a slot, such as a compiled expression, has no way to tell that the slot may now belong to another variable or to none.

I plan a single counter, g_generation, that starts at 1, rises at each of those events and is read through a new accessor declared in the header. Holders then compare one number instead of being told about each event. In VarCountsRestore I bump it only for lists that really shrink, after the existing length check, so restoring a snapshot that changed nothing costs no recompiles. Appending names leaves existing slots as they were, so VarCreate does not bump it. Whether a compiled expression that found no variable for a name, and later sees that name defined, is handled elsewhere still needs a look. For init and free-all I go further through a small helper, SlotsMoved, which bumps the counter and also calls ExpCacheClear. A new runtime brings new built-ins, so holding on to the old compiled texts is pointless. The cache also checks the memory generation on its own, but clearing it here is cheap.

A test should compile an expression that uses a local variable and then drop the locals. It should create a different variable that takes the same slot and run the expression again, which must see the new binding rather than the stale one. Restoring an unchanged snapshot should leave the generation as it was. Restarting the runtime should empty the cache.